Importing a large CSV into a table with several indexes is slow, because every record updates every index as it is posted. I want `import --exclusive` to take the table to itself, load the records first and build the indexes from them at the end. The table it leaves must be indistinguishable from what a normal shared import leaves, in every index. A line whose key the table already holds must still stop the import at that line, with the same message and with the records before it kept and indexed. Without that, the faster path cannot be trusted.

Today an import posts each CSV line as an ordinary insert, so each record walks every B-tree and the unique-key check happens against the index as it grows. The cursor is gaining BeginBulkLoad and EndBulkLoad. Between them, an insert appends the record to the data file with all of an insert's checks, including unique keys against both the index and the records loaded earlier in the same load, but touches no index. EndBulkLoad then fills the indexes at once, using the loader that the index rebuild is moving into index_loader.h. The CLI import probably needs `--exclusive` to open the table exclusively, since BeginBulkLoad refuses a shared cursor, and to wrap the line loop in a load.

The delicate case is a failure part way through. A 9729 on one record refuses that record alone, so the import still has to call EndBulkLoad before it reports the error. Otherwise the 2499 kept records would sit in the data file unknown to any index. The error text, "line 2501" and "2499 records before it are imported", should be the same for both modes. I considered simply appending and then rebuilding the indexes afterwards, but that would lose the per-line duplicate detection and its exact stopping point. The bulk load keeps both.

The test builds 3000 rows with ids i*7 mod 3001, which I expect to be distinct. Row 2500 repeats id 7, the first row's id, so with the header it is line 2501. Titles are CP932 Japanese, so the ByTitle collation is exercised, and n gives ByN many equal keys, so ties in index order get compared. I create two identically indexed tables and import into one shared and one exclusive. Then I compare dumps by ByTitle, by ByN and in natural order, and check that verify reports the bulk table sound with 2499 records.